The weather queue holds far too few events. A server that sends a long weather schedule in advance loses everything past the first 256 events. A flood of events also writes one log line for every event refused, so the log fills with near-identical lines. I want the queue to hold schedules of at least a thousand events and release them in the order they were sent, each taking force on the frame its start time comes due. The queue should still have a limit, and a flood that hits it should be logged once, for the first event refused.

Today `CWeatherQueue::kCapacity` is 256. The existing test fills the queue and then pushes two more events. It expects two "weather event dropped" lines, one per refused event, each reporting "256 events are queued". That sets two limits. Any schedule longer than 256 entries is silently cut short apart from the log line. A sender that keeps pushing past the limit produces one log line per push, with no end. Neither is acceptable for a schedule the server sends in one go.

I will raise the limit to 65536 rather than remove it. An unbounded queue would let a misbehaving sender grow memory without limit. A limit far above any real schedule keeps that protection while making the limit irrelevant in normal play. For the log, I will write a line only for the first refused event, so a flood leaves a single entry that still shows the type, start, end and queued count. I still need to decide whether the "already reported" state should rearm once the queue drains. The tests I plan only require that repeated overflows in one flood are logged once.

The larger capacity probably changes how storage is held. A fixed array of 65536 events inside the atmosphere object may be too large, so I need to check how the queue is stored and whether `Push`, `Count` and `TakeDue` still keep first-in-first-out order. `TakeDue` must return nothing before the head event's start time. It must return exactly the head event once that start time is reached. The atmosphere's per-frame handling has to move one due event into `Sky().weather` on each frame and not skip any.

The bounded test will fill to `kCapacity` and push past it. It then checks that `QueuedWeather()` equals the capacity and that the log holds exactly one line, for the first refused event at "65536 events are queued". A direct queue test will push 1000 events with varied types, spaced 100 apart with an end 50 after each start. It checks that `TakeDue(99)` yields nothing, that each `TakeDue` at a start time returns that event with the right type, start and end, and that the count ends at zero. A fixture test will queue 1000 fade-in events through the message path. It then advances the clock to each start, runs a frame, and asserts that the sky's weather start matches each time, ending with an empty queue.